Every class that guards state with a mutex spells out a standard lock guard on a standard mutex at each call site, including UMDatabaseWrapper's backup and restore totals. We want one shared locking idiom used everywhere, so lock behaviour can be adjusted or checked in a single place.

Right now UMDatabaseWrapper's totalNumberOfFilesAndSizeToBackup and totalNumberOfFilesAndSizeToRestore each take a std::lock_guard<std::mutex> on mutex_. The lock covers the countPending query against the pending-uploads or pending-downloads table, and the delegate_ calls that follow. The same raw guard is repeated across the codebase: DeselectedFolders, RepeatedFailureTrace, JournalStampGenerator, ServiceEngineRun, FileStateDatabaseQueries, UserDefaults, ChildProcess and UMVersionController. I am replacing each one with MutexLock over the same mutex_ so there is a single idiom.

The lock scope has to stay exactly as it is. The guard is still taken at the top of each function and held until return, including on the early return when totals is empty. MutexLock probably needs to be a scoped RAII guard that accepts whatever type mutex_ is declared as, and I still need to confirm those member declarations. No test should see any difference in behaviour. Existing tests that read totals while other threads are active should keep passing, and the build should compile cleanly.